A histogram can currently be built with zero bins. A bin width of infinity, or an extent so small relative to the bin width that their quotient underflows to zero, passes validation. Counting into such a histogram then has nowhere to go. Every accepted layout should have at least one bin, with all inputs finite, and bad layouts should be refused at construction.

Today the DiscreteHistogram constructor computes q = extent / bandwidth and rejects the layout only when extent or bandwidth is not positive, when lower is not finite, or when q exceeds 1 << 24. Nothing bounds q from below. An infinite bandwidth gives q = 0, and so does an extent of 1e-40 with a bandwidth of 1e10, because the float quotient underflows. Both pass, and std::ceil leaves bins at 0, so counts is empty. An infinite extent with bandwidth 1 is already caught, because inf is not <= 1 << 24. I still want an explicit finiteness check on extent and bandwidth, so the rule is stated directly rather than relying on that comparison.

I keep everything in the single pre-assignment condition, adding isfinite on extent and bandwidth and !(q > 0), instead of checking bins after the ceil. That way one negated comparison also rejects NaN quotients. The exception text changes from "at most" to "1 to 16777216 bins", and the constructor comment changes to match. Tests should assert that HistProcessor, which probably builds this histogram, throws for an infinite bandwidth, an underflowing quotient, an infinite extent and a NaN lower.